The month view builds its per-day occasion query inline inside TfMain::SetEvent. The SQL text is mixed into the loop that looks up each day's lunar and Gregorian dates. Because of that, nothing outside the window can check the query. A test would have to drive the whole month view and a database just to see what SQL is sent. I want the query for one day to be something that can be produced and checked on its own, given the six numbers. The month view's behaviour must stay exactly as it is today.

For each day, SetEvent works out the lunar month and day, and converts the solar date to a Gregorian month and day with PersianToGregorian. It then closes `events` and concatenates one long SQL string straight into the `SetSQL` call. That string asks tbEvent for three kinds of row: rows with CType 's' matching the solar month and day, rows with CType 'g' matching the lunar pair, and rows with CType 'm' matching the Gregorian pair. The three conditions are joined with "or", and the line breaks are a mix of "\r\n" and bare "\r". Since the text exists only as an argument expression, there is nothing to call from a test.

I will move the concatenation into a free function, MonthViewDaySQL, that takes the six numbers and returns the string. I will declare it in the header beside MonthHolidays, so the window and a test can both reach it. SetEvent then just passes MyMonth, day, lunarMonth, lunarDay, and the converted month and gregorianDay. The text must stay character for character the same, including the odd "\r" separators and the uevents::Number formatting. Any change there would change what the engine parses. I am deliberately not tidying the query, for example by switching it to SQLLines, because this refactor must not change behaviour. It also seems worth doing the same for the day table's lunar-date lookup in TDM::FindLunarDate, so both queries become testable in the same way.

A test should call the function with distinct values for all six parameters. It should then check the exact resulting string, so that each number is pinned to its own CType clause and a swap of the lunar and Gregorian pairs would be caught. It should also cover a two-digit month and day, to show the numbers come through Number unchanged.